Several C++ indicator test files each define their own helpers for building an evaluator from the registry and for capturing the construction error. The copies drift apart in signature and in what a successful build returns. One set of test files reports "built" on success and the others report an empty string. The tests should share a single, consistent way to do this.

In this test file, build takes a const char* and a vector by value. It asks Registry::instance().build for the evaluator, fails the test through EXPECT_TRUE with the name and error display when that call fails, and returns null in that case. build_error returns "" on success and the error's display text otherwise. The sibling test files carry near-identical copies. Some take std::string. One returns "built" on success, so the same helper behaves differently depending on which file it sits in. I'll put one build and one build_error in the shared test support namespace, ostrel::testing. Both will take std::string_view and a const vector reference, so char* and std::string callers both work. build_error will return an empty string on success.

Each file then drops its local definitions and pulls the shared ones in with using declarations. The support source now needs gtest and the registry header. The pair-risk test that compares against "built" has to compare against "" instead. Whether Registry::build accepts a string_view still needs a check. The existing construction-error tests should still pin down the exact display text, and they should also confirm that the maximum periods construct cleanly.